The text formatters for the big-number screen, which build the first-box illegal-character warning, the progress line and the end-of-calculation message, take the display language as a bare int. Any integer can be passed, and nothing stops a caller from handing them something that is not a language. The language parameter should be typed so that only real languages are accepted. Calls with the wrong kind of value should then fail at compile time instead of silently picking a text. The messages themselves must stay the same.

Right now FirstIllegalWarning, FormatProgress and FormatEnd each take an int nLanguage. They pass it straight to the In accessor of a longmsg text (ILLEGAL_FIRST, PROGRESS, PROGRESS_LEFT, ENDED_STOPPED, ENDED_DONE) and then format the result with snprintf into a 128-byte buffer. An int says nothing about what it means, so any integer gets through and mistakes are easy. The project already has a Language type. The test helpers are moving to it: CheckArithmetic, CheckFactorial, CheckConstant and CheckFirstBoxFilter now take a Language and pass it to CalculateLong. The dialog is also moving to ControlSpec entries that carry both captions together. These formatters should speak the same type.

The change is only a type change. I switch the parameter to Language language in both the header and the definitions and pass it on to In. I am not keeping an int overload or casting at call sites, because that would bring back the loose typing this work is meant to remove. The header comments stay as they are. The formatting logic stays the same: the percent clamp and floor, the ESTIMATE_FROM_FRACTION and ESTIMATE_FROM_MS thresholds, the time-left estimate, and the empty return when the result has a message. I assume the In accessor on the longmsg texts already takes a Language, or is changing with this work. That needs a look, as does every caller of these three functions in the UI that still holds an int.

Tests should pin down that each language still picks the same format string. They should check FormatProgress below and above the estimate thresholds and at a fraction of 1 or more. They should check that FormatEnd returns the stopped text, an empty string when there is a message, and the done text with the digit count. A compile check that an int no longer binds would be a bonus.